The updater simulation tests leak state into each other. The on-disk package configuration from one test survives into the next. The late-answer test also asserts absolute log-line counts, so it depends on whatever earlier tests have logged. Each test should start from a clean configuration and check only its own log output, so the order tests run in never changes the results.

The fixture's setup restores the "flash" simulator, clears the device list through options_ and clears reports. It does nothing about the package configuration file, so a config written by an earlier test is probably still there when the next one starts. The late-answer test then expects exactly one "Cmd Sent=AABB" line and zero "No Response" lines from logged(). That count appears to cover the whole accumulated log rather than this test's run, so any earlier test that logged the same text would break it.

My fix has two parts. In setup I write a default PackageConfig so every test begins from the same baseline. I prefer that to deleting the file, which might leave the updater hitting a missing-file path. In the test I record both counts before calling updateAt. Afterwards I assert one more sent line and no new no-response lines. Clearing the log instead might hide output other assertions rely on. Other tests with absolute log counts probably need the same treatment and still need a look.